When direct-mode settings arrive as JSON, a hex member that is missing or does not parse reads as zero. Zero then appears as a real tariff window, current or price, and the next save sends it to the controller. A missing or bad member should show nothing.

Right now JsonHex reads the member's text, strips quotes, and parses it strictly as hex. If the member is missing, the digits are empty, parsing fails, or the value is above int's maximum, it returns the caller's default. Callers such as the Hex helper in the direct-settings reader pass 0 as that default. Because of this, a tariff block that lacks a window word or a current ends up with hour 0 to hour 0, or with "0" selected, and nobody can tell that from a value the controller actually sent.

I'll pull the parsing into a JsonHexValue that returns std::optional<int>. It will return nullopt on every failure path that now falls back to the default. JsonHex will become a thin wrapper around it using value_or(def), so existing callers keep their current behaviour. The header needs the new declaration.

The direct-settings reader will then be able to tell absent from zero, and choose either to leave its fields untouched or to clear a selection. Tests should check:
- a missing member gives none;
- a member that is not hex gives none;
- a value above int's maximum gives none;
- an explicit zero is still read as 0.